Placed EPS files are converted to PDF for each layout host and kept in that host's private scratch folder. The preview needs to draw EPS files too. It should reuse the same converted result, so each file version is run through Ghostscript only once per program run.

Today LayoutHost::Impl owns a QTemporaryDir called scratch and gives its path to every SourceCache built in makedocu. SourceCache::epsToPdf hashes the file path, size and modification time. It looks in that folder for a kept PDF and otherwise runs gs with -dSAFER and -dEPSCrop under a 120-second limit. The conversion lives inside the host and writes to a folder only the host knows about, so the preview cannot share either one. I am moving the Ghostscript call and the naming into a shared eps module with toPdf and a process-wide cacheFolder. The host then drops its QTemporaryDir and passes eps::cacheFolder() to SourceCache. Keeping the scratch parameter, rather than having SourceCache call cacheFolder itself, leaves the folder injectable for tests.

epsToPdf shrinks to a wrapper that turns eps::ConversionError into PlaceError, so host callers still see the same error type. The preview side still needs to be wired to toPdf. I also need to confirm that the cache folder is removed at exit. Tests should pin down that a second request for an unchanged file returns the same path without running gs again. They should also check that a changed size or mtime produces a new name, and that a missing gs or a failed conversion surfaces as PlaceError with the message.